The background media queues are bounded badly. Each queue refuses work after a fixed number of jobs, even tiny ones, and it counts only a job's input while the job waits. Bytes that a running step reads from disk or allocates as decoder scratch are not counted at all, and each queue has its own allowance. I want one bound on memory shared by every queue. It should cover all that a job holds from when it is queued until it finishes, including reads made along the way. A job that is cancelled while it still waits should release its memory at once.

Today the header gives each of the two queues two limits: MEDIA_JOBS_MAX jobs and MEDIA_HELD_MAX bytes. A job past either limit is refused and its command does nothing. The bytes are the job's `held` field, set before the job is queued, and they describe only its input while it waits. After that the job is free to grow. A load step on the cache queue reads a whole file, a decode allocates scratch, and none of that counts. The job count also does not match the real risk. Sixty-four small tones are harmless, yet the sixty-fifth gets refused, while a few large file reads go through unchecked. Because each queue has its own allowance, a job handed on from the cache queue to the sound queue is also counted against a different pool at each stage.

I will make MEDIA_HELD_MAX a single total for all queues and drop the job count. To keep a flood of tiny jobs bounded, each job is charged a fixed MEDIA_JOB_OVERHEAD for its own record on top of its bytes. media_submit charges `held` plus that overhead and refuses the job when the sum does not fit. A step that is about to read or allocate calls media_hold_bytes first. That call either counts the bytes or returns false and counts nothing, and a false return makes the step fail as if memory had run out. I keep what a job has been charged in a private `counted_` field guarded by the worker's mutex. That way, finishing the job releases exactly what was charged, with no bookkeeping by the caller. The charge lasts until the job finishes, which also covers the hand-on between queues, so a load is never counted twice or left uncounted. The rule for jobs is that they free their inputs by the end of their last step, so releasing the charge at finish time tells the truth.

Charging at read time is more accurate than guessing a size at submit time, because a load's file size is unknown when the command arrives. read_disk gets an optional holder. It charges the file's length after the size check and before the buffer is allocated, and when the charge is refused it closes the descriptor and reports no_room. For background steps I add a held variant of cache_file_bytes that takes the job. It reports why no content came back: the file is missing, too long, or there is no room. Callers need those cases apart so that a memory failure is not taken for a missing file. There is one subtle case. When the read is served from the store memo, the job may keep the shared bytes after the memo drops them, so the held variant charges the job for those bytes as well.

Cancellation needs a real release too. cancel() only sets a flag, so a queued job keeps its charge until a worker reaches it. media_cancel will take a job that is still waiting out of its queue and finish it at once, so that its owner can free it now. A job that is already running stops at its next look at cancelled() and keeps what it has read until then.

The cache side is being split so that decoding the Base64 and writing the file happen as separate steps, which is probably why the header gains a poll that runs after every batch to take note of the stores written meanwhile. I still need to look at exactly what it records. The comments describing two queues become general. The audio file's overview now explains that clip blocks count against the audio budget and that background inputs count against the queues' bound.

Tests should pin down several things. media_held, a new test accessor, returns to zero once jobs finish, whether they finished normally, failed for lack of room, or were cancelled while waiting. A submit that would exceed the total is refused while smaller ones are accepted. A refused media_hold_bytes leaves the total unchanged. A job handed between queues keeps its charge until its last step. Many tiny jobs are eventually refused only because of the overhead charge.